The send-file benchmarks carry their own copy of the code that builds a test program file: a "P000" header, a length field, filler bytes and a trailing CRC. The shared test support has a helper that does the same job. The copy can drift from what the other tests and the link code expect, for example in header layout or CRC. The benchmarks should build their files the same way the rest of the test suite does, so there is one definition to maintain.

Right now the benchmark file has its own local `programFile(size)`. It writes a zero byte, then "P000", then four zero bytes, then 0xFF. It fills the rest with `(i * 131) & 0xFF` until two bytes short of the requested size. Then it patches the total length little-endian at offsets 5–8 and appends the CRC with `AppendCrc16`. Both `BM_SendFileAgainstBound` and `BM_SendFileToEmulator` use it with `kFileSize`. Frame CRCs and file CRCs are now one thing, since `Crc16`/`AppendCrc16` defer to `FileCrc16`/`AppendFileCrc16`. So there is no reason for this benchmark to hand-roll a file image with its own layout.

I'll drop the local function and call `test::MakeProgramFileBytes(0, kFileSize)` from the TransportScreens test-support header. I'm assuming the first argument selects program number 0, which matches the "P000" name still used in `BuildFileDataPacket`. That assumption and whether the helper yields exactly `kFileSize` bytes both need a check. `packets` is computed from `kFileSize`, so the helper must produce a file of that size. The `fullFrame` built from `file.left(kPiece)` also depends on the new bytes. Once it's swapped, the benchmarks should still connect and send the whole file without errors. The emulator one in particular must still accept the file as valid, which tests the helper's CRC and header. The `LinkFrame.h` include probably stays for `BuildLinkFrame`.